Several test sources no longer match the project's formatter style. Comment columns drift, long expressions and brace lists wrap by hand, and one include block is out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy and blame history harder to read. The hardening tests for the address tool need to be brought into the formatter's shape, along with the other affected tests. The result should be files the formatter leaves untouched, with every test checking exactly what it checks today.

The hardening tests in this file were written and wrapped by hand. Trailing comments after EXPECT_EQ lines sit at columns that no longer line up. Where a statement ran past the line limit, it was broken wherever seemed natural. Some brace-initialised vectors of argument lists are packed onto two or three lines. The formatter disagrees with all of this, so running it on this file produces thirteen whitespace-only hunks. The same holds for the general address tool tests, the server store tests and the output failure tests. In the last of these, `<gtest/gtest.h>` also sits before `<fcntl.h>`, which the formatter reorders.

I want a pass that matches the formatter exactly and touches nothing else. No assertion, literal, argument or call order may change, so the test suite keeps meaning what it meant. The alternative would be to loosen or disable the formatter for test directories. That would keep the noise out of the history, but it leaves two styles in the project and every new test would drift again. It is better to pay once and let the formatter own the layout.

The delicate spots are the adjacent string literals such as "fi\x1b]0;titel\x07" "fo", "kein\x9b" "2J/a.csv", "A\x1B]0;titel\x07" "B" and "Hauptstra\xC3\x9F" "e 5". They look like something to tidy into one literal, but they must stay split. A hex escape in C++ keeps consuming hex digits, and 'f', '2', 'B' and 'e' are all hex digits. Merging them would silently change the bytes and break the escape-character and terminal tests. The formatter puts each piece of such a pair on its own line, which looks odd inside the mkfifo call and the Address call, but that is harmless. I accept that layout rather than fight it with a different construction, because rewriting the literal would be a content change.

The other reflows are mechanical. The hostile-file FIFO loop gets one argument vector per line, because its list no longer fits when packed. Two other loops move the line break from before the braced list to after the colon, or the reverse. The long EXPECT_NE about the backup copy on a full disk breaks after the opening parenthesis. The RawAddress concatenation in ImportKilledTest moves to a continuation line. Trailing comments are realigned in their blocks, which include the Put calls for Name2, Strasse, Stadt, Verwendung and Einlieferungsdatum, and the checks on the repaired record. Every one of these is whitespace or a line break inside an expression, and none of them changes how the code parses.

In the sibling files the changes are of the same kind. The server store tests split some of the connection cases into one field per line, and the address tool test breaks its inline Tool helper across lines. Moving the gtest include in the output failure test is harmless because the headers do not depend on each other's order. I will run the formatter over all the test sources together so the whole tree settles in one step, rather than leaving some files half-converted.

For verification, the test binaries should build and every test should pass with identical results. A second formatter run over these files should report no changes. Beyond that, the escape-character tests are the ones that would catch an accidental literal merge. They compare exact error text containing \x1B, \x07 and \x9B, and exact list output. So I will watch those tests in particular, rather than add new ones for a change that is meant to have no behaviour at all.